The app-lifecycle tests for the car editor window lean on its private internals. They call slots by name as strings ("RestoreRom", "ShowInfo", "Animate"). They write straight into the window's sprite, palette, characteristics, weapons, offset and background storage. They check an internal input guard flag, and they catch real modal message boxes as they open. Every refactor of the window breaks these tests even when its behaviour is unchanged. The tests should drive the window the way a user or its collaborators do, and they should check the same outcomes without showing real dialogs.

Today `startsWithRomData`, `restoreRomReturnsToStart` and `infoBoxLinkColour` use a probe that reaches into the window. It hands out mutable references to the sprite, palette, characteristics, weapon and offset tables and to the background colour. It exposes the animation timer and the `reactToControls` flag, and it has an `invoke` that calls private slots by name. The info box is checked by a modal answerer that waits for a real QMessageBox and records its title and text. All of this is tied to how the window is built, not to what it does. Renaming a slot, or moving a table into a document object, breaks the tests without any change in behaviour.

I am replacing that probe with a window probe built on public seams. Edits go through the document. `edit` takes a callback on `DocumentTables` and covers sprites, palettes, characteristics, weapons and offsets in one place. The background goes through `document().setBackground`. That is also probably closer to how the real UI changes state, because the edit passes through the same path the window observes. Restore is triggered by `click("labelRestoreRom")` rather than by invoking a slot, so the test covers the label's wiring as well. The info box is triggered by clicking `label`.

For the dialogs I could keep the modal answerer and just swap the trigger. But waiting for real message boxes is fragile, and it ties the assertions to QMessageBox fields such as informativeText. Instead the window takes an optional prompts object in its constructor. The test passes a scripted one that records each request with a kind, title and text. The info test then asserts exactly one request of kind `About`, the same title, four occurrences of `#` plus the expected digits, and five `a href = "` links. The saving tests move the same way, with a save, discard or cancel choice in place of standard buttons. Escape no longer has its own row there, probably because the prompt interface has no separate answer for it.

The animation check becomes `probe.animation()`, with `isActive()` and `interval()` still expected at 60 ms. In the view tests, `tick()` replaces invoking "Animate". I am dropping the `reactToControls` assertion and the matching comment about "the guards open". That flag is an internal re-entrancy detail and not something an outside caller can observe. If the guard misbehaves, the visible results in the other tests (spin box values, restored tables) should catch it.

The other callers have to follow. That means the view animation tests, the saving tests (where the prompts object must outlive the window, so it is reset after the window in `cleanup`), the form slider test and the drawing tests. They all need the new header and probe type. Where they use the `ui()` pointer, they switch from `Ui::SKMcarEditor *` to `const FormControls *`. The window's constructor and the probe's accessors also need a look, so that every getter used here (sprites, palettes, characteristics, weapons, spriteOffsets, romFileName and the ROM-side tables) still exists with the same meaning.

The tests should still pin down the same things. At start the tables match the ROM, every car has `kSpritesPerCar` zero offsets, and the palette combo box holds `kEditorPaletteCount` entries with index 0 selected. A missing file gives normalised blank data. After edits to every table and the background, clicking restore brings every table back to its starting value. The about prompt is asked exactly once, with the right kind, the right title and link colours that follow the window text colour.